When a document's history drops old steps while a step is still open, it can give back pixel buffers that the open step still holds. The batch tool also keeps its own copy of the "what does this history hold" walk, which can drift from the history's. Buffers an open step holds should never be released, and both places should use one answer.

Today `Forget` builds its keep set from `current` and from the Before and After documents of every entry in `undo_` and `redo_`. It never looks at `pending_`. So if trimming drops entries while a step is open, a buffer reachable only from the pending document counts as unheld and gets released. `ReleaseUnheld` in the batch tool already walks the pending document, the undo and redo entries and the open document by hand. That is the same walk written twice, and the history's copy is the one missing a case.

I'll pull the walk into a public const `HeldBuffers(current)` that covers the current document, the pending document and every step. `Forget` and `ReleaseUnheld` both call it, so the two can't drift apart again. The header then needs `<unordered_set>`. In the batch tool, the start and open documents still count as shown before the history is consulted. If the history drops the batch's step when it trims to its bounds, it gives back the start's buffers itself, and the batch tool must not release them a second time. A test should open a step, force a trim that drops entries, and check that the pending document's buffers stay intact.